The tray menu's screen-capture permission row shows up even where clicking it does nothing. On X11 no permission is needed at all. On a desktop that asks for permission but has no settings panel to open, such as sway, there is nowhere to send the user. The row should appear only where it actually opens a panel, so the menu never offers a dead command.

Today `requestPermission` looks up gnome-control-center and launches it with the privacy page, whatever the session is, and returns nothing. The menu therefore cannot tell whether the click did anything, and it probably shows the `openCaptureSettingsAction` row unconditionally. I'm making the decision explicit with a `permissionSetup` result. It is not required when `DISPLAY` is set. Otherwise it carries a settings program only when `XDG_CURRENT_DESKTOP` lists GNOME and the executable is found. The environment and the executable lookup are injected so the logic stays testable. `requestPermission` then reports whether it launched anything.

The menu should hide the row unless setup is required and has settings. I'll test that from the menu side with two data rows. The first keeps the session's `DISPLAY`, i.e. X11. The second empties it with the desktop set to sway, i.e. a desktop that asks but has no panel. In both cases the row must exist and be invisible. The test restores `DISPLAY` right after `installStatusMenu`, so later tests keep their display. The settings window's permission text changes too: on X11 it says no permission is needed.